The decoders that take a frames argument (an index/chunk pair) fail poorly when they get the wrong thing. A non-iterable object, a pair whose first item is not a numpy array, a multi-dimensional array, or an array of plain numbers instead of frame records leads to obscure errors deep in the code, or to silently wrong behaviour. They should reject bad input up front with a clear TypeError or ValueError that says what was expected and what was received, matching the messages Python gives for tuple unpacking.

Right now signal_value_matches unpacks its frames argument with a local unpack_pair. That helper iterates with py::iter and checks that there are exactly two items, and it checks nothing else. If frames is not iterable, pybind's iterator raises an error whose message does not look like Python's "cannot unpack non-iterable X object". If the index is not a one-dimensional structured array, the code only fails later in np.full, in field access, or somewhere less obvious. I want one shared helper, frames_pair, next to the other generic helpers in this namespace, so that every decoder unpacks frames the same way.

I use the raw C API (PyObject_GetIter, PyIter_Next) so I can turn a TypeError from GetIter into Python's exact unpacking message while letting any other exception through. I stop as soon as a third item appears, so a long or infinite iterator is never consumed. An error raised during iteration has to surface through PyErr_Occurred and not be reported as a short count. After unpacking, I require frames[0] to be a py::array, to have ndim 1, and to have a dtype with non-None names, meaning it is a record type. Each case gets its own message that names what was received. The chunk is not validated here. The reshape code keeps its own unpack_pair plus checks on array dimensions.

The old unpack_pair in the decoder file goes away and that call site takes .first from frames_pair. The remaining decoders probably need the same switch, so they still need a look. Tests should cover a non-iterable argument, one item, three items, a list as the index, a 2-D array, a plain int64 array, and a valid structured pair.